The C++ sources are laid out inconsistently. Some one-line accessors, such as the operator trait queries, take four lines each, while similar helpers elsewhere do not. Macro continuation backslashes sit at ragged positions, and long declarations and expressions wrap in different ways from file to file. I want the whole codebase brought to one formatter-enforced style, so that layout stops depending on who last edited a file and reviews show only real changes. Behaviour, names and the generated operator table must stay exactly as they are.

In this file, a set of trivial functions each return a single field from the operator trait table: traits, operator_kind_name, Operator::precedence, is_leaf, is_prefix, is_sequence and is_right_to_left. Each one is spread over four lines of braces. Functions that do real work, such as operator_for_token, max_children and fmt_debug, keep full bodies. The SUMWRIGHT_OPERATOR_TRAITS macro that expands SUMWRIGHT_OPERATORS into operator_table has its continuation backslash right after the parameter list, unaligned. None of this is wrong, but it drifts from the rest of the project, and hand formatting keeps it drifting.

I am applying one formatter configuration across the tree rather than hand-editing these spots. The aim is reproducible output: short bodies collapse onto one line, macro backslashes align to a common column, and long returns, lambdas and parameter lists wrap in a single consistent way. Fixing only this file would leave the next edit free to undo it. So the operator X-macro list, the settings parsing helpers and the dialog palette all need reformatting together. The palette will probably end up one entry per line rather than packed in rows. That is acceptable, although the comment about shades ordering then reads against a flat list, and it is worth a look.

The main risk is the macros. An aligned backslash must stay the last character on its line, or the X-macro expansion breaks. The order of entries in SUMWRIGHT_OPERATORS must not change, because operator_table is indexed by OperatorKind. Nothing semantic should move, so my test is a clean build plus the existing test suite passing unchanged. Ideally a format check in CI would also pin the style, so future edits cannot reintroduce the mix.